When the trend chart's visible span is not one of the preset choices, for example after zooming or after setting six hours, the span combo box goes blank. The box should instead show the current span in readable units, so users can still see how much time is on screen.

UpdateControls looks up view.Span() in kTrendSpansMs and sets cmboSpan's current index to the match, or to -1 when there is none. With index -1 the combo box shows nothing, so after any zoom the user loses the span reading entirely. I don't want to insert an extra item for the odd span, because the list should stay the set of presets you can pick, and a temporary item would have to be added and removed on every update. Qt's placeholder text is shown exactly when the index is -1, which fits this case. So each update I set the placeholder to a formatted span and keep the index logic as it is. Setting it even when a preset matches is harmless, because it is only displayed at index -1.

The formatting helper picks hours at 3,600,000 ms and above, minutes at 60,000 ms and above, and seconds otherwise. It uses 'g' with three significant digits so 6 h reads "6 h" and not "6.00 h", and the strings go through tr. The test should set six hours, then check that the index is -1 and the placeholder reads "6 h". That needs QComboBox included in the test.